Favourites in the sample mall are shared by everyone. When one member stars or unstars a product, every other member sees the same change. A brand-new member also starts with the demo fixture's favourites list and favourite flags, as if they had saved those products. Each member should have their own favourites instead. The demo members keep the fixture's favourites as a starting point, with their own changes applied on top. Any other member, or a visitor who is not logged in, should start with no favourites, no favourited flags and a new-favourites count of zero.

Right now m_favorites is one flat hash from productDetailId to "true" or "false". productFavorite writes to it for whoever is logged in. productInfo and productDetailInfo lay it over the fixture's variants. favoriteList begins with the fixture's productFavoriteList, drops anything set to "false" in the hash, and then adds anything set to "true". Nothing here depends on who is asking, apart from the logged-in check. So one member's choices leak to everyone, and a fresh account inherits the demo data through the fixture list. The address books already work per member: m_books is keyed by uid, with the demo members seeded from fixtures. I want favourites to follow that same pattern.

I'll change m_favorites into a hash keyed by uid, where each value is the old per-product map. The comment in the header should say it sits over the fixtures only for the demo members. productFavorite keeps the member it already resolves and writes into that member's entry. I thought about keeping the flat map and adding a per-member "start empty" marker. But the overlay data really belongs to one member, and keying by uid matches how the books work, so that is the cleaner choice.

In productDetailInfo I look up the member and take their own map, or an empty one if nobody is logged in. If that map has the product, its value wins. If it doesn't, and the caller is anonymous or a member without fixtureHistory, I write "false" over the flag, because the fixture's favorited value belongs to the demo members. A demo member with no override keeps the fixture's value. In productInfo I'll drop the overlay on the details list and not repeat the member logic there, which leaves the fixture's per-variant flags untouched. I still need to check whether the client reads favorited from that answer. If it does, the same member-aware rule has to be added there.

favoriteList takes the fixture list only when m->fixtureHistory is set, and uses an empty array otherwise. It filters and appends using the member's own map. So a non-demo member's list holds only the products they switched on, and a product they switched on and then off again disappears. myPages currently fills newProductFavoriteNum with "0" only in the anonymous branch. For a logged-in member it probably keeps whatever the fixture carries. So a member without fixture history should also get "0" there, or a fresh account would show the demo's count of new favourites.

A few edge cases matter. An anonymous visitor never writes favourites, since productFavorite refuses them, and now always sees favorited as "false" on the detail page. A demo member who unstars a fixture favourite still has it dropped from the list, as before. A starred product that findVariant no longer resolves is still skipped. Because the state is per uid, two members can hold opposite values for the same product.

The registration test should pin down that a newly created member gets an empty productFavoriteList (page 1, size 50). Alongside it, the test should confirm that myaddress is empty too, so the fresh-account checks cover both overlays. Further useful checks are that favouriting as one member leaves another member's list and detail flag unchanged, and that a demo member still sees the fixture favourites.